When a user types a property code in the property list and then presses Esc in the address window that opens, it is not settled what happens. The typed code should stay, no partial address should be saved, and the heir-share question must not appear.

Typing a property code such as 11 in the I7_5 column opens an address window. When that window is completed, the existing test TheAddressIsStoredAndEveryAssetGetsASequenceNumber shows the pipe-joined address going into ENDEIMO. Leaving the window with Esc has no test. I need to check how the property window handles cancellation. I expect one of three things can go wrong. The partly typed "RUA B" could be written to ENDEIMO. The code could be reverted. Or the flow could fall through to "Informa a participação de cada herdeiro nesse bem?" as if the address had been confirmed. The rural list's code lookup does it differently: leaving its table of codes keeps the cell as it was. Here, though, the code has already been accepted before the window opens, so the typed code should stay.

The test should use the same navigation as the stored-address case. It moves Down, goes right four cells, types 11 and Enter, enters one address field, then presses Esc twice. It should pin down three things. The first row stays "0|". The second row is "11|" with an empty ENDEIMO. The heir-share prompt is never shown. If the window currently saves fields or continues the flow on Esc, the cancel path needs fixing so it returns without writing.